The words for the parents ("Mother"/"Father", or "Parent 1"/"Parent 2" in same-sex cases) are written out by hand in several places: the PDF defaults, form hints, the summary strip and the worksheet notes. Each copy can drift from the others. The PDF should use the same wording as everything else.

Right now PDF::initializeDefaultValue chooses the parent1_m and parent2_d labels with its own ternaries on isSameSexMode(m_mode). It gives "Parent 1"/"Parent 2" when sameSex is true and "Mother"/"Father" otherwise. The form hints, the strip text and the worksheet notes each carry their own copies of these choices. The worksheet notes, for example, use a local Names struct with plain, capital and bare forms. Since I'm pulling all of that into one shared worksheet::ParentNames, the PDF should ask it too, instead of keeping a fourth copy.

The PDF has a mode and not a CaseRecord, so I build ParentNames straight from the sameSex bool and don't use forCustody. I take label(), the bare capitalised form, because "Mother"/"Father" is what the PDF shows today. The result is std::string, so it goes through wide() before it is stored in m_values. plaintiff_m and defendant_d keep their own strings. A test should check that parent1_m and parent2_d come out exactly as before in both modes.